The records/export screens need "OK" and "Cancel" button labels in English, Simplified Chinese and Traditional Chinese. Today the records text table has no such entries. Without them, those buttons cannot follow the chosen language the way "Close" and the other record texts already do.

The records text table, kTexts, holds one row per RecordText value, with an English, a Simplified and a Traditional string in each row. It has export labels, "Close", and messages that take %1/%2 arguments, but it has no OK or Cancel. The enum gains Ok and Cancel right after Close. The table is probably indexed by the enum's position, so the new rows must sit in that same spot, between "Close" and "Exported %1 runs to %2". Otherwise every later text would shift by two. I use 确定/取消 for Simplified Chinese and 確定/取消 for Traditional Chinese, the usual dialog wording. The Cancel text is the same in both scripts.

The test should go over every record text id. For each one it checks that the English is non-empty and pure ASCII, that the Simplified text encodes in GB2312, and that the Traditional text encodes in BIG5. It also checks that %1 and %2 appear in each translation exactly when they appear in the English. kRecordTextCount probably needs to count the two new values. I should check that it does, so the loop reaches every row and the table length matches the enum.